The focus ring test in the real offscreen window tries to do two jobs. Besides checking the ring, it drives the whole game by keys from the title to the town map, the move box and Backspace, for up to 300 key presses. That walk is already covered by the keyboard tests on Xvfb and the headless play-through. Meanwhile, reading order is only checked in a pure unit test, never in the real window. I want this test to cover just the ring: shown by an arrow, over the picture, reading order with wrap, hidden by the pointer, and Space pressing the focused target.

Today the test shows the ring with an arrow and checks that it sits over the picture and that a pointer move hides it. A Down arrow brings it back on 終了, and an Up arrow adds the fifth notification. Space is then expected to leave the title within 10000 ms. After that comes a loop of up to 300 keys, sending Enter and sometimes Down, until ScreenMode is 4 and TownPhase is 1. The test ends by opening the move box with Right and Enter, then closing it with Backspace. All of that later walk belongs to the keyboard tests, as the header will now say. Its waits on RunEventsUntil also make the test long.

So I am cutting the test back to the ring, and I am also moving reading order in from the KeyboardFocus unit test. That unit test built fake TitleButton targets to check wrap, keeping the focus across updates, hiding, and new screens. The real title screen checks these better with its real buttons. Where the Up key used to give the fifth notification, I send Down instead. From 終了, Down has to wrap to 最初から, which checks reading order and wrap in one step. The count of 5 still holds, because it is still one move. The unit file keeps only the direction-based cases for the map and the cards, and its helper Place no longer needs the "p" prefix.

Space now presses 最初から. Instead of waiting for the screen mode to change, I check right away that G_Timer is enabled, meaning the new game's wipe has started. That pins down that Space acts on the focused button synchronously, without a long event wait. I also check that the ring is hidden, since a new screen drops the focus. The Messages check stays at the end.

AtRest no longer needs CG_Timer. That timer mattered in the loop through the story pages, and the title part of the test probably never starts it. I still need to confirm that any remaining use of AtRest earlier in the test only waits for the title to settle. The test gets a new name that says what it covers, and the header comment points to tests/keyboard and the headless play-through for the longer walk.

One risk: if the wipe starts only after an event-loop turn, checking G_Timer right away would fail. I need to confirm the button press enables it directly.